The log fuzz target and the log bench each carry their own copies of byte helpers and a record builder that the log tests already have. Those copies can drift from the file layout the tests check. All three should build and read log images the same way. The shared log-file reader should also judge a wrapped log's new run with a single rule.

The shared test header already builds log images byte by byte and has a reader, ParseLog, that is written from the file layout. The fuzz target still defines its own U16At, U32At and Record. The bench defines its own U32 and hand-assembles a header. I am pointing both at the shared helpers: ReadU16, ReadU32, FilledRecord, U32 and Image().Header. The header comment then has to say that the fuzz target and the bench share it too. Using one source means a layout fix lands everywhere at once.

In ParseLog, a wrapped log checks the old run from start up to the wrap mark. It then checks the new run from 16 to end, but skips that check when end is 16. I am dropping the skip so the new run always goes through run, and an end of exactly 16 no longer gets its own exception. I still need to confirm how run treats a span that starts and ends at 16, since that now decides the outcome. A test should pin down a wrapped image whose end offset sits at 16, alongside the ordinary wrapped case.